Merging another computer's student file decides that two pupils are the same person by its own case-insensitive name comparison, not the program's usual rule. It also copies names from older files with their surrounding blanks. Merging should match pupils the way the rest of the program does and store names in the normal form.

The merge code currently has its own `sameNames`. It compares first name, infix and last name with `Qt::CaseInsensitive` and trims nothing. Pupils that the program elsewhere treats as different can be joined, and a pupil whose name an older copy saved with blanks around it is missed. He then lands in a free slot as a duplicate. `take` also copies the other record's names untouched, so the blanks end up in the local file.

I am dropping `sameNames` in favour of the shared `samePupil`, which now lives in records/pupil_identity.h. A second private rule would drift from it again. Incoming names go through `pupilNamesAsStored` (via `withNamesAsStored`) before they are compared or written, so the merged names match how every entry stores them.

One case needs care: a class can hold several pupils with the same names. In that case I take the one whose code matches, else the first. Separately, every pupil's class field that names the class gets rewritten the way the program writes a head, while a self-registered pupil keeps his blank field. The header comments describing the matching and the stored names need updating as well.

Tests should pin down these cases:
- a pupil whose names have leading or trailing blanks matches the trimmed local pupil and is stored trimmed;
- matching follows whatever `samePupil` decides about case;
- with two namesakes, the code-matching one is merged.